The pace rule that decides when a piece-by-piece clipboard transfer is abandoned lives inside the X11 reading code, so it can only be exercised against a real, slow selection owner. It should be checkable on its own, with the same limits and behaviour.

Today TakeIncrementally sets deadline_ after each piece to the earliest of three times. The first is now plus patience. The second is begun_ plus grace plus the time data.size() would take at minimum_pace. The third is the later of begun_ plus grace and moved plus one second. Only the first depends on the current time; the other two depend only on the start, the limits, the bytes so far and when progress was last seen. I want that part to be a pure function returning an offset from the start. I also want SelectionLimits moved into a small header of its own, so a test can include it without the X11 class. The caller then adds begun_ and keeps its own min with now plus patience.

A test should pin down the boundaries. Within grace, any pace passes. After grace, the allowance grows with the average pace. It should also cover a fast start that then stalls, and no data at all. The double-to-duration conversion must truncate the way the current code does.